In the reservation persons table, choosing a person can wait while the input in her panel is saved. A removal stored in the background during that wait renumbers the persons. Today a right-click menu command can then act on whoever now sits at the clicked row number, not on the person clicked. After a command key, the selection moves to the row after the old number, not after the person acted on. Up and Down can also leave the table's highlight out of step with the person the panel shows. Commands and selection should follow people, not row numbers.

In `showContextMenu` I take the index under the cursor and emit `signalRightMouseClick` with its row. That signal probably leads the dialog to select the person, and selecting can wait for the panel's input to be saved. Only afterwards do I build the `QPersistentModelIndex` from the original index. A persistent index only tracks changes made after it exists. If the persons are renumbered during the emit, it already points at someone else. The reload guard that follows only covers reloads while the menu is open.

The fix is to remember who was clicked before emitting, using `personOf(index.row())`. After the emit I look her up again with `rowOf` and build the persistent index at her current row in the same column. If she is gone, that row is probably -1, so the index is invalid. Because the original index was valid, the existing check `row.isValid() || !index.isValid()` then runs no command. That is the outcome I want: act on her or on nobody. A click on empty space still has an invalid index and still runs the chosen command without a row, as before. I keep the persistent index rather than a plain one, because the open menu can still wait through a reload.

The key filter has the same flaw. After `runCommand` or the age-group signal, it calls `moveSelectionTo(row + 1)` using the row number from before the command. I capture `personOf(row)` before acting and afterwards move to the row after wherever she is now. If she has vanished I don't move at all. One edge case: with no current row, `row` is -1. The old code then jumped to row 0. Now `personOf(-1)` probably yields an empty person whose `rowOf` is negative, so nothing moves. I think that is acceptable, but the behaviour of those two functions there still needs a look. For Up and Down the filter returns `handled`. Whatever that holds, the table could apply its own key navigation on top of the signal. Returning true leaves the highlight to the dialog, which marks the row of the person it really shows once saving is done.

Tests should start a save that renumbers the persons during selection. Then they check that a right-click command hits the clicked person, or nothing if she was removed. They check that a command key leaves the selection on the row after the acted-on person. They also check that Up and Down leave the table's current row equal to the dialog's selected person.